Reading the frames of an animated GIF one after another gets slower with every frame. Each read of frame k decodes and draws frames 0 to k again from scratch, so going through the whole animation costs quadratic time. Stepping forward through frames, and through TIFF pages the same way, should cost only the new work, and every result must match what a fresh read of that index gives. Separately, a GIF whose declared logical screen is larger than the pixel limit is rejected even when its frames are small. Its frames should still load.

Today ReadGif is a single free function. It counts the frames with CountFrames, opens a GifDecoder, builds a Canvas from the screen size and background, and loops from frame 0 up to GIF_ImageIndex. In that loop it decodes each frame, turns it into a bitmap with MakeFrameBitmap and draws it with canvas.Draw when the file has more than one frame. At the end it moves the canvas out with Take. Nothing survives the call, so a caller walking an animation frame by frame pays for every earlier frame on every read. A frame's picture depends on everything drawn before it, so a plain seek cannot avoid that work. The decoder state and the canvas have to persist between reads.

I will wrap that state in a sequence object with one Read entry point, next to the single-shot ReadGif. It holds the decoder, the canvas, the last decoded frame, the index buffer, the cached frame count, how many frames are done and whether the last attempt failed. ReadGif then becomes a throwaway sequence that reads once, so the two paths share one body and cannot drift apart. The reader table gains a way to open such a sequence, and the TIFF reader gets its own on a single libtiff handle. The I/O layer that keeps a mapped file and the sequence between GIF and TIFF loads is probably the caller, and its staleness check on the file still needs a look. I prefer this to caching finished bitmaps per index, which would cost memory per frame and still not make the next frame cheap.

The rule for continuing is simple. If the target index is at or after the last frame drawn (done_ - 1), I keep going from where I am. Asking for the same frame again just returns the current picture. Going further back means restarting from frame 0, and so does any earlier failure, because after a failed step the decoder's position is not trustworthy. The frame count is computed once and kept across restarts. The file-level params (ImageCount, 8 bits, 3 samples, default DPI) are set on every read, because the caller passes a fresh params object. The background colour from the global palette is set again on each restart, which matches the current behaviour. Since the canvas now lives on after a read, Take must not move its bitmap out. It becomes a const accessor, and Read copies from it. A single-frame file still hands over the frame's own bitmap, now copied instead of moved, because the frame is kept in the object.

For the pixel limit: Draw sizes the canvas as the larger of screen and frame in each direction, then Grow fails when that exceeds MaxPixels. A huge declared screen with tiny frames therefore cannot load at all, which is stricter than the limit on a single image. When the product is over MaxPixels, I shrink each dimension to the part the frames actually reach. That is the smaller of the screen size and left plus width (or top plus height), computed in 64 bits, and never smaller than the frame itself. Later frames that reach further still grow the canvas through Grow, which keeps its own check.

Edge cases to keep in mind: an empty file must still report "GIF file holds no image". A failure partway through must still return the picture after the last good frame, with the frame params set. SetImageIndex must reflect the target even on failure.

The test that matters is equivalence. For each index, read out of order (for instance 0, 2, 1, 3) through one sequence. Compare success, width, height and every pixel against a fresh single read of that index with the same MaxPixels. A fuzz harness doing exactly that covers the restart path, the repeat path and failure recovery. A further unit test should load a GIF whose screen exceeds the limit but whose frames do not, and check it succeeds with the covered size.